Drawing hotspot outlines by hand around objects in a picture is slow and imprecise. The editor needs ways to outline what the picture itself shows: a magic wand that picks out a region of similar colour (with an option to join diagonally touching pixels), a command to outline the opaque areas of an image, and a way to import a label image. These should be reachable from the menus like the other editing commands, and the wand should also get a shortcut.

The registry builds the File menu from a table of entries, and Exit sits last, with Recent Files inserted just before it. The Edit menu ends with Undo, Redo and History. The Action enum now has ImportLabelImage, MagicWand, WandDiagonal and OutlineOpaqueAreas, so each one needs a QAction stored in actions_ at its index. Otherwise lookups by action will find nothing. Import Label Image fits the existing File table, so I add it right after Import. That keeps it ahead of Exit and therefore ahead of Recent Files.

The wand entries are different. One of them has to be checkable, and the table entries only carry an action, a name, a text and keys. I could extend the table with a checkable field, but it is simpler to add the three actions by hand after the loop. I put a separator first so they form their own group below History. Magic Wand gets Ctrl+M, which I should check against the existing shortcuts for a clash. "Wand Joins Diagonal Pixels" is checkable, and "Outline Opaque Areas ..." has an ellipsis because it opens a dialog. Each action gets an object name so tests and other code can find it. The Edit menu test should pin down the exact order: the separator, then the three texts after History. The handlers, WandMode and the toolbar button are wired up elsewhere.